A run whose transcript can no longer be written should end the way it does when the transcript's reader goes away: exit status 2, the game's saved files kept, nothing done after that point, and one clear error. This already holds for `run` and `exec` writing the transcript to standard output into a closed pipe. It is not yet guaranteed for the editor's run (started with F5), or when the transcript goes to a file that stops growing, as on a full disk. Both should behave the same. A writer that is stuck should not quietly carry on, and it should not die without saying why.

The test loops over two shell commands, `run` and `exec` with `trap '' PIPE`. Each sends `--transcript -` into a pipe whose reader, `true`, exits without reading. It then checks four things: the status file holds 2, save.txt matches what was expected, the file "late" was never made, and stderr carries the broken-pipe message exactly once. The message and the transcript target are written into the loop itself, so it cannot cover a failure on a file or one that reads differently. I'll make it a small table of command, transcript target and expected stderr text, and keep the shared checks as they are.

I want two new cases. The first is the editor. It needs `XDG_CONFIG_HOME=config` with a WIN.INI that sets INTRO=1, probably so the intro does not get in the way, and an input script that presses and releases F5 at steps 5 and 6 so the program starts. The second is a full disk. ENOSPC is hard to cause on purpose, so `ulimit -f 8` on a transcript file t.txt gives a comparable write failure, and I expect "t.txt: file too large" in stderr. Under that limit the kernel sends SIGXFSZ, which kills the process by default. Unlike the PIPE case, the shell does not ignore it, so the program probably has to handle that signal itself and see the failed write as an error. That also means the editor's signal handling needs a look. Its recovery tests should cover a sent PIPE followed by TERM, and a repeated XFSZ, so that unsaved text is still kept.

The test should pin down that every case exits 2 and leaves save.txt intact. It should also show that the loop past frame 100 never runs, and that stderr names the failing target. The existing check that "cannot write" appears at most once stays. It guards against a second complaint, for example from standard output, which in the file case still goes into the closed pipe.